The field-reading result type, its field indices, count and status enum currently belong to the app layer. Those definitions now live in the astro library, so this timer-stepping test must compile against them. The test's behaviour should stay unchanged.

Today the step helper fills an app::FieldTexts using the app::Year, app::Month, app::Day, app::Hour, app::Minute, app::Lat and app::Lon indices. It gets back an app::FieldReading from app::readFields and passes r.input's date and time parts to app::advanceMinutes. The reading type and the index names are moving into the astro namespace. They become astro::SkyFieldsReading and astro::FieldYear through astro::FieldLon, with astro::kSkyFieldCount as the count. The per-field notes turn into r.fields, which carry a FieldStatus and a value. The old app names probably no longer exist, so this file must follow or it stops building.

The edit here is only mechanical. app::FieldTexts, app::readFields, app::advanceMinutes and app::CivilMinute stay where they are, and only the moved names are renamed. The step function reads nothing but r.input, so the notes-to-fields change does not reach it. I could add local aliases instead, but the main window, the fuzzer and the reading tests all spell out the astro names, and matching them keeps the code consistent. The existing timer-step assertions should pass unchanged. That shows the date and time indices still map to the same slots, though the fixed latitude "35.65" and longitude "139.75" never reach app::advanceMinutes.